Row histograms can only be built from a fully materialised matrix. For a kept recording, that means widening every sample of a sweep into doubles before anything can be counted. Large recordings need memory proportional to the whole sweep when the histogram itself only needs one row of bin counts per channel. The counting is also done one row after another on a single thread.

I want hist to work over rows that are supplied a run of samples at a time, so kept recordings never have to be widened in full. I also want the work spread across rows. The counts and the resulting range must stay exactly what the current single-pass version produces.

Today row_histograms takes a Measurement2D by value and reads its shared Matrix. It checks with fits_in_memory that one row of bins of uint32 per data row fits, then zeroes a CountMatrix. It walks each row's contiguous doubles and bumps a bin for every sample that lies strictly between min and max, so NaN, the bounds and anything outside them are skipped. The prefix is copied and the unit of measure moved out of the matrix into the MeasurementRange. Everything depends on the data already sitting in one contiguous Eigen matrix. That is the problem for kept recordings, which the loader widens a run at a time from stored channels.

The spectrum code is being moved onto a RowSource, which has rows, cols, a preferred run length, and a read(row, from, count, buffer) call. That call returns a pointer either to data in place or to the buffer it filled. Histograms should take the same abstraction, so the kept pipeline can hand them a source built from its groups. I'll make the core overload take a const RowSource&. The existing Measurement2D overload stays as a thin wrapper through matrix_rows, so current callers are unaffected.

Counting is order-independent, because each bin is just an integer sum. So I can run rows through tbb::parallel_for, with each task writing only its own row of counts, and still get the sequential result bit for bit. Inside a row I step through the columns in chunks of rows.run, and the last chunk is clamped to cols minus from. Every task gets its own buffer from run_buffer, so concurrent reads never share scratch space. A run of zero would make the loop never advance, so I clamp it to at least 1. The memory check now uses rows.rows directly. Prefix and uom are copied from the source rather than moved, because the source is const. The strict comparison and bin_index stay exactly as they are, including the NaN behaviour.

Some edge cases need care. With zero rows the parallel loop does nothing and an empty count matrix comes back. With zero cols no read happens and the counts stay zero. If the bins are out of bounds or memory does not fit, the result is still nullopt before any work starts. The read callback is called concurrently from different rows, so the kept source's widening has to be safe to call that way. That probably holds because each call writes only into the buffer it is given, but it needs a look.

Tests should show that hist over a kept recording equals hist over the widened matrix exactly. That should cover groups with several channels, a run length that does not divide the row length, samples landing on min or max, and values outside the range. A matrix-backed case should confirm that the wrapper gives the same counts and range as before.